Two threads can ask ProjectileAnimationManager::createAnimations for the same projectile name at the same time. One thread can see the name as already loaded and go on before the other has put that name's animations into the cache, so it finds them missing. Whenever a name is reported as loaded, its animations must already be in the cache.

At present createAnimations takes lock_ only long enough to insert the name into loadedAnimations_, and then releases it. The thread that wins the insert builds an animation for each entry in kParts with animationFromFrames and adds it to CCAnimationCache outside the lock. A second thread calling with the same name fails the insert, returns at once, and can look up "name_part" before the first thread has added it. The marker and the cache contents do not agree for a short time.

I will keep the guard held for the rest of the function, so the insert and the building of the parts happen as one step under lock_. I could instead mark the name only after building, but then two threads could both build the same name. Holding the lock serializes building across all names, which seems acceptable for a load-time path. Whether animationFromFrames or addAnimation can call back into this manager and deadlock on lock_ still needs a look. A test should have a thread that returns early find every part's animation already in the cache.